The channel tests keep their own copies of the same small helpers. Reading exactly n bytes from a channel, picking a TCP port that nobody listens on, and making a listener whose backlog is full so that a connect hangs unanswered are each written out again in several test files. Child processes are spawned by hand in more than one place, and reading a first line from a child is coded twice. These copies drift apart and make the tests longer to read. They should live once in the shared test support, and every test should use that one copy, with no change in behaviour.

In the TCP channel test file, the anonymous namespace holds ReadExactly and ClosedPort. ReadExactly loops on BASEIO::Read with a one-second slice until it has n bytes, the deadline passes, or a read fails while the channel is no longer connected. ClosedPort opens a listener through chtest::ListenTcp, closes it, and returns the port. The destroy tests have FreePort, which does the same as ClosedPort under another name. The RPC tests do the same job twice more: once inside Targets and once in an inline lambda in MalformedFramesAreDropped. So there are four copies of one idea.

The unanswered-connect setup is copied almost line for line in the TCP timeout test and in Destroy.TcpInConnect. Each one builds a listener with backlog 0, opens three non-blocking loopback connects to fill it, and closes the fillers and the listener by hand at the end. If an ASSERT fails partway through, that cleanup never runs and the descriptors leak for the rest of the test binary.

I'll move all of this into the chtest support. FreeTcpPort replaces ClosedPort and FreePort. A ReadExactly there takes a BASEIO&, which is why the support source now has to include the channel io header. DEADLISTENER is an RAII object that owns the listener and the fillers, exposes Port(), and closes everything in its destructor. A class is a better fit than a function that returns a port, because the sockets have to stay open for as long as the test needs the connect to hang, and the destructor ties their lifetime to the test's scope on every exit path. I'll keep the backlog of 0 and the three fillers exactly as they are now, since the timing of those tests depends on the queue really being full.

Spawning is copied between the socat wrapper and the RPC peer class. I'll fold it into one Spawn(argv, in, out, err, ownGroup). A negative in or out means /dev/null for that stream, and a negative err leaves stderr as it is. This keeps today's behaviour for both callers. Socat gets its stderr pipe, /dev/null for stdin and stdout, and its own process group. The RPC peer gets its two pipes and inherits stderr. One thing does change slightly: the RPC peer used to ignore posix_spawn's return code, and now a failure gives a Pid of -1. That is probably better than a stale value, but WaitExit and the destructor should be checked for how they treat -1. The hand-written line reader in the RPC peer and the socat port scan both become calls to a shared ReadUntilLine. With an empty marker, it should return the first line, which is what Line did before.

After the move, the includes that only the removed code needed can go. In the TCP test file that is socket.h, netinet/in.h, arpa/inet.h and vector, though each should be checked against what remains. In the RPC file, spawn.h and the environ declaration can go.

No new test is needed, because the existing tests are the check. The echo test must still get all 300000 bytes back. RefusedPort must still fail with LASTERROR 4096 and the "Connection refused" text. The unanswered connect must still end at ConnectTimeout or when the call is dropped, and no descriptors should be left open after it. ListeningSocketsAreShared must still read back "ping".